The bridge benchmark driver starts its app with its own copy of the startup code: it builds the shell app and main window, filters page-load events down to "finished", and prints an error and exits on failure. Other test drivers have the same job, and these copies can drift apart in window setup, load handling and error reporting. The benchmark should start through the shared test-driver startup path, so that it behaves like the other drivers. Its measurements, its second "bare" webview and its command-line handling must stay as they are.

Today `main` parses `rounds` and `flood` from argv and then wires everything up through `shell::Builder` by hand. The setup callback stores the app in `bench`, fills a `WindowSpec` with label "main" and the `velkora://localhost/` URL, and installs an `on_page_load` that ignores every event except `Finished`. On a finished load it grabs the native `WebKitWebView` and calls `loaded(bench)`. It then builds the window, creates the separate bare view with its own content manager and `on_bare_message` handler, and loads the stub HTML into it. After the callback, `main` builds the app from `context::build_app_context()`, prints the error to stderr and returns 1 on failure, and otherwise runs the app.

I want to hand all of that generic work to the shared driver startup under tests/support/driver. I fill a `testing::DriverApp` with the context and the window URL, and wrap the load handler in `testing::on_finished_loads`, so that the "finished only" filter lives in one place. Its extra int argument is probably a load count, and the benchmark can ignore it. The benchmark-specific part goes into `driver.setup`, which gets the app and the already-built window. That keeps the window created before the bare view, as it is now. The dropped "main" label probably becomes the driver's default, and I still need to confirm that. I also need to check that `run_driver` reports build errors and a nonzero exit the way the old code did.

For edge cases, `bench->app` is still assigned in setup, and setup runs before the main loop, so asynchronous page loads cannot see it unset. If the page reloads, `loaded` may run again, which is no different from the old handler. A test should pin down that the benchmark still reaches `loaded` once the bridge page finishes and that a startup failure still exits nonzero.